The editor starts without the preset dialogs (recall preset, store preset, store name, factory default) or the operation-lock dialogs (lock password, lock setup, lock mode). The store, recall, unit and lock-mode actions in the main window therefore do nothing, and the factory-default dialog never appears. These windows should be registered and created at startup, in their proper place in the window order. The main window should host them, so that users can store and recall presets, restore factory defaults and manage the operation lock.

Today the startup file registers only the main window and the small windows. createWindows creates fmMain, fmAbout, fmProcess, fmInformation, fmMemo and fmExit. Every other form is only a name in a comment, in the order it is meant to take. fmLockPassWord, fmLockSetup, fmLockMode, fmRecallPreset, fmStorePreset, fmFactory and fmStoreName are among those names. The form code for them now exists under app/lock and model/dialogs, so the main window's handlers can use them. What remains is to register their classes and create the instances.

I am adding registerPresetDialogs and registerLockDialogs after registerSmallWindows, so the classes exist before any form is created. I am also replacing each commented name with a CreateForm call at the same spot, keeping the rest of the comments. I keep the order because the creation order appears to be deliberate; the comment introducing the list says the windows come "in their order". fmChannelName sits between recall and store, and fmTest, fmLinkSel and fmChNameList sit between factory and store-name. Those stay comments.

FMain.cpp makes TfmMain the host of both dialog groups in FormCreate, and its destructor clears the host if it is still this window. The main window's handlers all check for a null form before showing it, so an unbuilt window is tolerated. The program test should assert that each of the twelve windows is non-null after startup. It should also assert that presetDialogHost() and lockDialogHost() both return fmMain.